The welcome window always opens at a fixed 550 × 560 content size. On small screens, or ones whose available area is reduced by docks or panels, part of it ends up off-screen or under system UI. It should shrink to fit the screen's available area when there is not enough room. Otherwise it keeps its usual size and stays fixed.

WelcomeWindow declares kSize as 550 × 560 for the content below the menu bar. The header comment describes the window as that size and fixed. Nothing in that description allows for a screen whose available geometry is smaller than that plus the frame and menu bar. Then the fixed window overflows and cannot be resized to recover. I want to keep kSize as the preferred size rather than lower it. Most screens have room, and the layout is designed for it. So the size actually applied becomes kSize bounded by the available area of the screen the window opens on. The sizing code in the implementation still needs a look to find where the fixed size is set.

Both the class comment and the comment on kSize need to say it applies only where the screen has room. Edge cases: the window or the available area has to account for the menu bar and frame, which probably means subtracting them. The screen the window appears on, not the primary one, should be used. A test should pin that a large screen gets exactly kSize and that a small available area yields a size no larger than it.